When the cut tool cannot decode a song, it only prints "cannot decode the song <path>" and leaves the user guessing. Each failure type should be named on that one line: not an audio file, an empty file, a truncated file, or an unsupported codec with its tag. Warnings from the libraries underneath should not be printed.

Right now `Run` prepares the maker with the song and format. If the decoder's `Format` reports a non-positive `SampleRate` or `Channels`, it prints the generic message and returns `kCutUnreadableSong`. The decoder gives no reason for the failure, so the message cannot name one. I don't want to change the maker's or decoder's interface for this. Instead I'll add a separate helper, `WhySongDoesNotDecode(o.Song)`, that inspects the file after the fact and returns a short reason, or an empty string if it can't tell. When the reason is empty, the old message stays exactly as it is. Otherwise the reason goes after a colon on the same line.

The helper still needs writing. It has to recognise zero-length files, non-audio junk, WAV and FLAC files cut short, and WAV files whose fmt chunk has a codec tag it doesn't know, which it reports in hex. Probably the library warnings also have to be silenced somewhere. The test should pin down the exact stderr line for each case, the exit code, and that no output file gets created.